In the recognition tests, the steps that put the main window into an unattended folder batch that skips unrecognised faces are copied by hand into more than one test. Each copy sets batch mode and ticks the same two checkboxes on two forms. Readers have to work out what the three lines mean. If the setup ever changes, every copy has to be found and updated. This setup should be stated once, under a name that says what it is for.

In NothingFoundIsLoggedAndSilentInAnAutomaticBatch and in OversizedFrameIsRefused, the silent-batch setup is the same three lines. Each sets Form1->BatchMode to true, checks Form1->CheckBox3 and checks Form2->CheckBox9. Each then expects a negative code from DetectFace, -10 in one test and -9 in the other, and an empty list of message boxes. The checkbox names say nothing about their purpose, so each reader has to rediscover that together they mean "run unattended and pass over what can't be recognised."

I plan to give the Recognition fixture a protected static helper with a short comment that states this intent, and have both tests call it. A free function in the anonymous namespace would also work, but these tests already use the fixture, so it is the natural place, and other recognition tests can call the helper later. The helper can be static because it only touches the global forms and no fixture state. The test bodies keep their order: clear the message boxes, enter the batch, call DetectFace. The assertions stay the same. Any other copies of these three lines in the file still need a look so they can use the helper too.